Closing the panel's typed-value editor with Return, Escape or a click elsewhere runs inside that editor's own callback, and the closing code clears that same callback while it is still running. This destroys the closure mid-call, which is undefined behaviour. Callbacks need to stay alive through their own call, and the editor should be deleted later together with them. A late callback from an editor that has already been dismissed must do nothing, even if the panel has since been destroyed or a different value editor has opened.

Today `deleteLater` sets `onFocusLost`, `onReturnKey` and `onEscapeKey` to nullptr before it removes the editor from its parent and posts the deletion. `closeValueEditor` is reached from exactly those callbacks, so assigning nullptr to the `std::function` that is currently executing destroys the lambda under its own feet. The posted deletion was meant to keep the editor alive while its callback runs, but it does not protect the closure itself.

I will stop clearing the callbacks. The editor still leaves the panel at once and is destroyed, callbacks included, only when the posted message runs. That makes each callback responsible for noticing it is stale. A dismissed editor's focus loss probably arrives on a later message, and by then the panel may be gone or another editor may be open. So each callback captures a `SafePointer` to the panel and the raw address of its own editor. It calls `closeValueEditor` only when the panel still exists and `valueEditor.get()` is that same editor. Comparing by identity, rather than just checking that some editor is open, is what keeps an old focus loss from closing the next editor. Because the address is only compared and never dereferenced, the check holds even after the editor is freed. The comment on `deleteLater` needs rewording to match.

Tests should pin down three things. For each of Return, Escape and focus lost, wrap the callback and check that its closure is not destroyed during the call, is destroyed once messages are pumped, and that Return applies the typed value. Separately, open one editor with focus, then open a second for another parameter, pump messages, and check that the second one is still open. Resetting the panel afterwards should also be safe.